Some 3D drawing commands draw a rubber band in view units from the offset between two points. That offset has to be measured in view coordinates and reduced to whole numbers that stay in the int range, with non-finite values giving no offset at all. Today there is no shared, tested helper that does this. One is wanted, covered by tests, so that these commands do not each convert the offset in their own way.

The primitives in this module already work in view space. For example, box_corners builds its corners in front-view coordinates and maps them back with to_world. What is missing is the reverse: a routine that takes two world points through to_view, subtracts them axis by axis, and gives back ints. A plain static_cast<int> on a float is undefined when the value is out of range or not finite. So I will do the subtraction in double, send a NaN or infinite difference to 0, hold values to 2147483647 at the top and to -2147483648 at the bottom, and truncate toward zero everywhere else. The outputs come in y, x, z order, which is probably what the callers that draw the rubber bands expect. The function also needs a declaration in the header, with a comment that states these rules.

The test has to fix the behaviour at the edges. Equal points must give zeros. A mixed-sign case such as (2.9, -7.5, 4.2) must come out as x 2, y -7, z 4, which shows truncation toward zero and not flooring, and swapping the two points must flip every sign. A depth of 1e30 must clamp to INT_MAX, and an infinite coordinate must give 0 on every axis. The outputs start at 99 so that any output the function never writes shows up. Finally, a view turned a quarter turn about the depth axis should swap the magnitudes of x and y while leaving z alone. That shows the differences really are taken in view coordinates and not in world coordinates.